When a stock table's path holds a FIFO instead of a file, the extraction hangs. It stays inside the open call waiting for a writer that never comes. When a directory or a device stands there, the error it gives is a generic system error that does not say what is actually wrong. Whatever sits in place of a table, the extraction should stop at once with an Error that names the path and says what kind of thing it is, for example "je to roura" or "je to adresář". The interchange file should stay as it was. This matters because a hung extraction gives the user nothing to go on.

ReadOnlyFile's constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects anything that is not S_ISREG. When the thing is a directory it reports EISDIR. Otherwise it passes errno to throwSystemError, and that errno is usually stale, because fstat succeeded and only the mode check failed. There are two separate problems. The first is that opening a FIFO for reading blocks until some process opens it for writing, so we never even reach the fstat. The second is that for a FIFO or a device the message carries whatever errno happens to hold, not the real reason.

For the hang, I'll add O_NONBLOCK to the open flags. On a FIFO, a non-blocking read-only open returns at once. For a regular file the flag has no effect on the reads that follow. Every read goes through pread at explicit offsets, and regular files never block anyway. Checking the path with stat before opening is not the way to go. It leaves a window between the check and the open, and it still blocks if something swaps in a FIFO during that window. Doing fstat on the descriptor we already hold avoids both problems.

For the message, I'll split the check into two. If fstat itself fails, I save its errno right away, close the descriptor, and throw through throwSystemError as before. If fstat succeeds but the mode is not regular, I close the descriptor and throw notARegularFile(path_, info.st_mode). That helper is being added to the text-file module along with the reading and writing work there. It names the path and the kind of thing found, so the table reader and the text-file reader and writer all describe the problem the same way. I need to include base/textfile.h for it. Using one shared function keeps the wording in one place rather than spreading mode-to-text switches around the code.

A few edge cases. The descriptor has to be closed on both failure paths before throwing, because the destructor never runs when the constructor throws. Directories used to get EISDIR and now get the notARegularFile message, which should still say "je to adresář". Sockets and devices get their own wording from the helper, which I should check. The size_ assignment stays where it is, and only regular files reach it. While I'm in this file I'll also put braces on the single-statement ifs in the destructor, the move assignment, read and findIgnoringCase to match the style used elsewhere. That part does not change behaviour.

Other parts need attention too. The text-file reader gets the same FIFO treatment, since the database list is read through it. writeFile now throws instead of returning a bool, so callers and test helpers such as writeLines have to stop checking a result. The extraction code that reads stock tables should let this Error pass through unchanged and must not replace the interchange file when it happens. I still need to confirm that the existing flow does this.

The tests should put a FIFO where the table should be, then a directory in the same place, then a FIFO in place of the database list. For each case they should check that the extraction returns rather than hangs, and that the error contains both the path and the cp1250 form of "je to roura" or "je to adresář". They should also check that the interchange file is byte-identical to its earlier content. After each case the tests should restore the original file, so the cases stay independent and the list file ends up unchanged.